The capture tests start the sample application and then sleep a fixed second, on the hope that its session is up and submitting frames by then. On a slow or busy machine that guess fails, and the capture misses the compositor's events, so the tests fail at random. The tests should wait until the application really has its session, with an upper bound on the wait.

Every capture test does the same thing today. It starts the service with --skip-hsw, starts SAMPLE_APP_PATH with RuntimeEnvironment(), and then calls std::this_thread::sleep_for(milliseconds(1000)) with the comment "its session is up and submitting". Nothing checks that comment, so capture timings and event counts depend on how fast the machine is. The capture-ending tests repeat the same sequence in StartCapturing. The sample app can report when its session is created if VLM_SAMPLE_APP_VERBOSE is set, and ChildProcess already has WaitForOutput. So waiting for the text "session created" with a bound of 30000 ms replaces the guess with an actual signal.

I'm putting this in ServiceTest as StartApplication so all the suites share one definition, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure to start or a timeout stops the test. On timeout the assertion message should print the app's output and errors, so the cause can be diagnosed. Once the sleeps are gone, the <thread> include in the capture-ending file is no longer needed. I should still check whether this file uses std::this_thread anywhere else. The tests themselves should keep their expectations about the 90 Hz event count and the capture length.